The main window currently implements the controller's dialogs and session-form handling itself, so a window that should only be a view also runs options, the tune wizard, confirmations and messages. Those should live apart from it, and controller messages must keep their kind, with errors waiting for the user.

Right now MainWindow inherits IDialogs and ISessionForms next to IMainView. ShowAppMessage builds an AppMessageDialog, parented to the window only when it is visible, sets its kind from iconFlags and runs it modally. Confirm goes through ShowMessageBoxEx with yes/no added. ShowOptions and ShowTuneWizard pull in OptionsDialog, TuneWizard and the sound system, and CloseAll forwards to SessionFormMgr. I will move all of that into a separate object that the window owns through a unique_ptr, built from cmd_ and the window, and hand out references to it. That keeps the window's includes and interface to the view alone. Splitting the window into several helper classes would only scatter the same code, so I am not doing that. main.cpp then wires settings.dialogs and settings.sessions through the accessors, and shutdown calls CloseAll through the session forms. The moved code should keep the visibility check for choosing the owner.

The test has to pin what a user sees. A zero-delay timer fires inside the modal loop, finds the AppMessageDialog as the active modal widget, reads Kind() and ClosesByItself() and accepts it. An error must report its kind and must not close by itself, while an information message closes by itself. I still need to confirm that AppMessageDialog actually ties ClosesByItself to the kind this way.